Opening pictures one after another is slow because every image builds its own colour-management transforms, even when they link the same ICC profiles at the same depth. Building a transform costs several milliseconds, and far more for 16-bit images. Images with matching profiles and depth should reuse the transforms already built, even after the image that built them is gone, and still colour-correct correctly.

Right now image_freeimage keeps icc_profile_transform and icc_profile_transform_reverse as raw void pointers. It owns them outright: destroy_transforms calls cmsDeleteTransform on each non-null one, and the move constructor copies the pointers and then nulls them in the source. That ownership rules out sharing. I am making the two members std::shared_ptr<void> whose deleter is cmsDeleteTransform, with a small cache handing out the transforms. An image then holds one reference, and a transform outlives its builder while any other image still uses it. Because Little CMS applies a transform from several threads at once, shared use by several images is fine.

In this file, the move constructor has to std::move both pointers and stop nulling them by hand. It still nulls icc_profile, which remains a raw pointer. destroy_transforms becomes two reset() calls. Callers that pass the transform to apply_transform_in_place now need .get(). A test should check that two images with the same profile, differing only in the header date, get identical transform pointers. It should also check that a different profile or depth gets a different transform, and that the second image still converts correctly after the first one is destroyed.